Filtering rows down to real calendar days currently relies on an expression that makes SQLite parse and rebuild a date for every row, and it repeats the column text twice in the generated SQL. We want a cheaper check inside the database connection that accepts exactly the same values SQLite's own date() returns unchanged. A test should prove the two always agree, so no query quietly changes its results.

Today RealDay in the code-generation layer emits "column = date(column, '+0 days')". It works, but SQLite has to parse every value into a date and format it back, and the column expression appears twice. I plan to register a deterministic, innocuous one-argument function on the connection in Database::Connect, next to the TEXTNOCASE collation, and have RealDay emit realday(column). The function checks the bytes directly: a text value of exactly 10 bytes, digits at the year, month and day positions, dashes at offsets 4 and 7, month 1 to 12, and a day from 1 up to the month's length, with February 29 allowed under the Gregorian leap rule. Anything else returns 0, including NULL, integers and reals.

The risk is drift from date()'s behaviour, so the test compares realday(?) with coalesce(? = date(?, '+0 days'), 0) across awkward inputs: leap and non-leap February 29 in 2024, 2023, 2000 and 1900, year 0000 and 9999-12-31, April 31, single-digit months, trailing spaces, times, the empty string, letters, month 13 or 00, day 00, slashes, Julian day numbers as integer and real, and NULL. The coalesce is needed because comparing against NULL gives NULL rather than 0. The test also pins one clear yes and one clear no.